Line-ending detection only looks for a CR LF pair in the first 2,000 bytes. A file whose first line is longer than that is reported as Unix, even when it clearly uses DOS line endings. Detection should still find DOS files whose first line is very long.

Today detect_type_of scans only the first 2,000 bytes, or fewer if less was read, for a CR followed by LF. It lets the LF sit one byte past the window if that byte was read. When the first line is longer than the window, the window holds no line break at all and so says nothing about the file. The result defaults to type_unix, which is wrong for long-line DOS files. I do not want to simply widen the window, because a window that contains an LF has already given real evidence. So I keep the window in that case. Only when memchr finds no LF inside it do I search everything that was read, returning at the first pair. A lone CR followed later by LF CR still gives no pair, so it stays Unix.

The comment on the header declaration needs to describe this, and naive_type in the reference implementation needs the same rule so comparisons agree. In the tests, the window-edge cases get a leading "\n" so they still test the bounded path. New cases cover a first pair at offset 2000 and 2500, a lone CR, and input with no line breaks at all.